When the scope series are updated with the same number of series, every row is rebuilt and reported as changed, even when a series is identical to what is already displayed. Unchanged plots get redrawn for nothing. Only series that actually differ should be refreshed.

Today, when set_series receives as many views as there are rows, it builds a fresh ScopeSeries with make_row for each view, swaps it into rows_, and reports that index as changed. Nothing compares the incoming view with what the row was built from, so identical data still costs a rebuild and a redraw. The row itself is a converted form, which probably makes it awkward to compare. I will instead keep the source views in a parallel shown_ vector in the header, compare each incoming view against shown_[i], and skip equal ones. This relies on ScopeSeriesView having an operator== that compares the data meaningfully, which I still need to check.

shown_ must stay in step with rows_. It is assigned on the reset path, updated per index on the in-place path, and cleared in clear(). A test should call set_series twice with equal views and expect no change signal. It should then alter one view and expect only that index to be reported. It should also check that clear followed by set_series still resets the model.